The rule for closing a JSON array and reporting "missing value separator" or "unterminated array" is written out twice in the parser: once in the top-level streaming array path and once in the recursive value reader. The two copies can drift apart and give inconsistent errors. Keep one definition, so both paths behave identically.

Today the streaming path, which calls `each(element)` inside a `do … while (take(','))` loop, ends with an inline check. If `take(']')` fails, it calls `fail` with "missing value separator" when `at_ < text_.size()` and "unterminated array" otherwise, then returns `std::nullopt` through a comma expression. The `'['` case in `read` ends with the same `take(']') || fail(...)` expression, but it returns the bool. Both decide the message from the same position test, so they agree for now. Any later change to one, such as new wording or a different end-of-input condition, would quietly make them diverge.

I'll move the expression into a private `closeArray()` member that returns bool, placed next to `fail`. `read` returns its result directly, and the streaming path returns `std::nullopt` when it is false. That also gets rid of the awkward comma-operator return. Behaviour should stay the same: `fail` still records the first error only, and the offset is still `at_`. Tests should check that both the top-level streaming path and nested arrays report "missing value separator" for something like `[1 2]` and "unterminated array" for `[1`, with the same offsets.